Three things in the client window need fixing. First, Qt's own texts, such as the buttons of the save-file dialog, still show in English, and the question asked on closing a game should be fully Russian. Its answers should be "Да" and "Нет", with "Нет" as both the default and the Escape answer. Second, after a win the move history should end with the winning turn and the result line. The roll the referee sends along with the winning move must not appear as an extra turn. The result should wrap rather than scroll sideways, and it should stay in view. Third, a narrow board should start with the history hidden.

The client window is mostly Russian already, but Qt's built-in widgets take their texts from Qt's catalog. Unless that translation is loaded, a non-native save dialog shows "&Save". I want one helper in the desktop layer that installs Qt's Russian translator and returns it. The caller then owns the translator and can remove it, and a test can load and drop it cleanly. Returning null when the catalog is missing lets the test report that case clearly instead of failing on a string mismatch. The close question is a separate matter. It is our own text, so I will build it in a static `CloseQuestionBox(parent)` on `ClientWindow`. That way the title "Вертан", the two buttons and the default can be checked without actually closing a window. The default should be the Escape button, "Нет", so a stray Enter never throws a game away.

The history problem comes from the referee's stream. After the winning move it still sends the next side's roll. In the test stream that is White's bear-off from 1 to 27 followed by Black's dice 0x401. The history probably treats every roll as the start of a new turn, so a dangling "Black rolls" row appears after the last real move. I want to ignore a roll that comes after the game is decided, rather than delete the row once the result arrives. Ignoring it keeps the list building in one direction, and the saved record and the replay are unaffected, since they already rebuild from the moves.

For layout, the result line can be long, for example a win by a twenty-character name such as "VeryLongPlayerName12". Today it probably widens the list and brings up a horizontal scrollbar. I will turn on word wrap, turn off horizontal scrolling, and scroll to the last item whenever rows are added. That way the result is fully inside the viewport even when it takes two lines.

When the board is narrow, the history takes space the board needs. So below some width the window should start with the history hidden, while still letting the user turn it back on. For tests I need `ResizeBoardTo` to size the board directly and `SetHistoryShown` to toggle the panel. The width limit has to sit above 639, so that `QSize(639, 480)` counts as narrow.

The tests should pin down the following. The save button of the Russian dialog reads "&Сохранить". The close box has exactly two buttons reading "Да" and "Нет", and its default button is its Escape button. After a game ended by a bear-off, with the stray roll and then a disconnect, the history has exactly two rows. The result row's rect lies inside the viewport. The horizontal scrollbar's maximum is 0. The result row is taller than the turn row, which shows it has wrapped. The history is not visible at 639 pixels wide until it is turned on.